The benchmark suite has no measurement of scrolling a tall table on a small zone. Work on the quick way of rendering, such as skipping columns the zone cannot show and stopping at the drawing limit, touches exactly that case. Without a benchmark, there is no number showing whether the quick way beats the plain way there, or whether it later slips. I want a benchmark that scrolls two tall tables drawn from the shared table test boards, each compared against the plain rendering. One should have a column lying right of the zone, and one should render on three planes.

The benchmark file already times several conversions. Each is compared against a baseline through CompareWithBaseline, with a short description at the top of the file. None of them renders a tall table scrolled on a narrow zone. The layout is gaining a notion of the columns the canvas shows and a limit on processor time. Its cost for tables is a case no benchmark watches. The two sides of the ratio here are RenderText with RenderWay::Quick and with RenderWay::Plain on the same document, so the ratio isolates the quick path's gain.

I take the tables from the support TableBoards header, ScoreTable and Timetable, rather than building HTML inline. That way the benchmark and any tests share fixtures. Kind 0 is 944 rows of bold scores at 28 pt on a 16 by 8 zone with two planes. Its second column lies right of what the zone shows, which exercises the column skipping. Kind 1 is 750 rows of dates and times at 20 pt on 24 by 8 with three planes. The PlaneFormat's first field carries the plane count, and the other fields stay 1, 8, 0.

Each run loads fresh into a new ZoneTextDocument with bounds off and the zone's width passed to LoadZoneTextBytes. That keeps a cached layout from one side from flattering the other. The result goes through DoNotOptimize. I run five iterations, since one table render is short enough for single runs to be noisy, and report in milliseconds with DenseRange(0, 1). I also add a header comment line in the same style as the others.